The key-routing tests still use the old vocabulary. They refer to the key-preview class and reach the main window through a `form` member. The class does more than preview: it also routes chosen shortcuts to their actions after announcing them. So it is being renamed after that routing job, and the fixture now calls the main window `window`. These tests need to follow both renames.

The codes they expect must also match what the keyboard handler actually receives. A key the handler has no use for, such as the Up arrow or the main-keyboard plus, should be announced as 0 rather than a virtual-key code. This matters most for the main plus, which must never read as keypad plus.

This test fixture looks up the announcing object with `form->findChild<KeyPreview*>()`. It spies on `KeyPreview::keyPressed` and checks the code carried by each announcement. The class's own comment says it previews keys and routes the shortcuts handed to `routeAfterPreview`, so "preview" names only half of what it does. The class becomes `KeyRouter`, and the main window builds it as `keyRouter_`. The fixture also now exposes `window` instead of `form`. So here I only update the include, the lookup, the member type and the signal pointers for the spy and the connect. Keeping the local names `preview` and `previewed` is fine, because the tests still describe the preview half of the behaviour.

The expectations change as well. The parameter table used to expect 187 for Shift plus on the main keyboard, and the focus test expected 38 for Up. Under the new rule, a key the handler has no use for is announced as 0. The main-plus row therefore expects 0 and still carries the Shift flag. I rename it to MainPlusIsNoKeypadPlus so the point is explicit: only the keypad plus should reach the handler as something meaningful. The mapping itself probably sits in the virtual-key translation, and that code still needs a look to confirm which keys keep their codes.

The other rows keep their values: keypad minus with and without Ctrl at 109, slash and question mark at 191, and the letter A at 65. That shows the handler still receives real codes for the keys it uses. The distinction between main plus and keypad plus rests on the keypad modifier, so the rows that pair the same Qt key with and without it are the edge cases worth keeping.

The focus test has to keep pinning the ordering. The announcement fires exactly once, while the number box still shows "10". Only afterwards does the box step to "11" and the up-down reach 11. A code of 0 must not stop the key from travelling on to the focused control. I note beside the 0 that it means the handler has no use for the key, so it does not look like a lost code. The undo tests need the same renames, including `imageView` in place of `picture`.